The runtime's all-in-one header indexes and includes the system commands, but nothing for program start-up and end, the frame (showing the screen, waiting for input, screen mode) or input (keyboard, mouse, joysticks). A program or test built on that one header cannot reach these commands. It should expose them, with the same name-to-header index that the header already keeps for everything else.

Right now the header ends with the system commands section: a comment table that maps each command name to the header that declares it, then the include of system_commands.h. The entry, end and folder headers, the frame commands and the input headers already exist and are used directly, for example by the window-test program. But anything that relies on this index alone does not see them. So I am adding three sections in the same style. Program entry, start-up and end covers WinMain, startRuntimeOnly, runtimeStartup, terminateProgram, endProgram, shutDownRuntime, closeAllChannels, programPath and enterProgramFolder. Frame covers showScreen, the waitFor functions and setScreenMode. Input covers the key, mouse and joystick commands, plus the InputDevices type that the debugger now polls.

Within a section I keep the includes in alphabetical order. I list projectSettings, userMain and projectEndHook in the index because they are hooks the program itself supplies. Whether project_hooks.h needs its own include, or already arrives through program_entry.h or program_end.h, still needs a look. A test should pin down that a translation unit including only this header compiles and can call showScreen, endProgram and keyDown.